Writing each journal line costs more the longer the journal gets. Before every line, the in-memory journal text has room reserved for exactly that one line. This can copy the whole text each time, so a long simulation's journal becomes quadratic to build. The journal should grow cheaply. A line must still go in whole or not at all when memory runs out, and the recording must still get the same bytes.

Right now writeLine builds the line, reserves journal.text to size plus line plus one, then appends the line and a separate '\n'. The reserve keeps the two appends from throwing halfway, which is how "whole or not at all" holds. The cost is that an exact reserve may reallocate to just the needed size. The next line then finds no spare room and copies everything again, so geometric growth is lost. I will put the '\n' onto the local line first and add it to the text with a single append. If that append throws bad_alloc, it leaves the text as it was. So the all-or-nothing promise holds without the reserve, and the string keeps its normal amortized growth. Adding to the small local copy is cheap. It may throw too, but only before the text is touched.

record then gets the line with its newline already on it. So its separate fputc of '\n' has to go, or every newline in the recording would be doubled. I also need to fix its comment to say "with its \n". A test should check two things: the journal text and the recording file match, byte for byte, with one newline per line. And a failed allocation must leave the text unchanged and end the journal.